The device control ids are spelled differently in each place. The stream code keeps its own private constants, the tests use other names such as kControlAudioOverruns and kControlErrors, and one test even passes a raw 0xb10005. All of the code and tests should use one shared, descriptive set of control names. Then a renumbered or renamed control cannot drift silently between the driver and its tests.

The stream code, now being renamed from InputStreams to HostStreams, declares its control numbers in an anonymous namespace: kControlVideoInOverruns as 0x70001, kControlErrors as 0xb00001, kControlAudioInOverruns as 0xb10003, and so on. The tests use their own spellings: kControlVideoOverruns, kControlAudioOverruns, kControlAudioMeasurement, kControlErrors and kControlTrace. Some also pass bare numbers such as 0x70001, 0xb10003 and 0xb00001 to SetParameter, and the capture-threads test loops over an unnamed LONG{0xb10005}. Nothing ties these to one another, so a change to any id would only be caught at run time, if at all.

I am moving the ids into a shared interface header, interface/ControlIds.h, and using its names everywhere. In this test that means kControlAudioInMeasurement, kControlAudioInOverruns, kControlVideoInOverruns, kControlErrorCount, kControlTraceSwitches, and kControlSignalPresent in place of the raw 0xb10005. That last name needs checking in the header to confirm it really maps to that value. The other test files need the same renames. The test's behaviour must stay the same: it polls the same controls, toggles tracing between 3 and 1, and still expects an error count of zero at the end.